The CardDAV test talks to a local radicale server on 127.0.0.1 through vdirsyncer and its own QNetworkAccessManager. On machines where the environment sets an HTTP proxy, the traffic can go to the proxy instead and the test fails. The test should reach the local server directly, whatever proxy variables are set.

initTestCase skips when radicale or vdirsyncer is missing, then sets up the addressbook store. At that point nothing isolates the test from the proxy settings the environment carries. Its m_net access manager may pick up an application-wide proxy, and the vdirsyncer child process inherits variables such as http_proxy or ALL_PROXY. Either route can send requests meant for 127.0.0.1 to a proxy that cannot reach the loopback server, so the test fails depending on the developer's shell rather than the code under test.

I am handling both sides early in initTestCase. I unset the lowercase and uppercase http_proxy and all_proxy variables so the children spawned later do not inherit them. I also give m_net an explicit NoProxy proxy, which also covers an application proxy Qt may have set up. I am not adding no_proxy exclusions, because that form is read inconsistently across tools. HTTPS proxy variables probably do not matter because the server is plain HTTP, though the URL scheme still needs a check. A useful test is to run the suite with http_proxy pointing at an unused port and confirm it still passes.